Finding attributes costs more than it should. Every value the attribute finder reports gets copied into an owned string, even when nothing needs decoding. The report code then copies and cleans each value again. Values should come straight from the element's text where possible, so that scanning many elements copies less.

Right now AttributeFinder::find hands each callback a const std::string& from values_. Every hit is decoded into a slot there, even a plain value with no '&' in it. ElementValues then copies the value into its own pool string and strips control characters in place. It also has to keep (key, slot) pairs and build its views at the end, because the pool can grow and move. I'm switching the callback's value to std::string_view. A Hit will hold a view into the attribute text, or into values_ when the value needs decoding. values_ gets resized up front to the candidate count, so no decoded string moves while it is being viewed. The contract changes too: a value now lasts only until the next find and only as long as the text.

This fuzz checker only takes a view now, so it has to build a std::string before calling FUZZ_CHECK_EQUAL against lookedUp. The unit test needs the same kind of conversion. Cleaning control characters moves to the point where the report writes values, so ElementValues passes a dropSpaces flag instead. The tests still need to pin down three things: every name is found at most once, each found value equals what getAttribute returns, and values with entities decode the same as values without them.